The test helper that opens target windows for the end-to-end tests cannot yet reproduce a real hazard. While the program under test hides other programs' windows, a hide can block on a slow window. During that wait Windows still delivers messages to the program, and one of them can be a session-end query. We need a way to start the helper with one window that takes a chosen number of milliseconds to let itself be hidden, so a test can catch the program mid-pass. The special windows also must not sit where the program's own window appears, because one revealed on top would take its clicks.

Today the targets helper takes two arguments. The first is a count of numbered windows, defaulting to 3. The second is a title prefix, defaulting to "Tolva target". It opens the numbered windows, then the special ones: disabled, invisible, untitled, minimised, and last "ready", which the tests wait for. Its window procedure only handles WM_TIMER, so that the helper quits after ten minutes. Every window hides immediately. That means there is no way to hold the program under test inside its conceal pass long enough to send it WM_QUERYENDSESSION and check that a reentrant pass does not leave windows hidden and forgotten.

The simplest way to make hiding slow is to make the target's own window procedure slow. When a window is hidden by another process, the hide is a cross-process message the hider waits on. If TargetProc sleeps on WM_SHOWWINDOW with wParam FALSE, the caller blocks for that long. I'll add a third optional argument, slowMs, defaulting to 0 so the existing two-argument callers keep their current behaviour. When it is positive, I open one extra window titled "PREFIX slow" and remember its handle in a global. I only sleep when the message is for that window. The numbered windows stay fast, and the test can watch them disappear one by one and tell that the pass is stuck.

Where to put it matters. I insert the slow window inside the loop when i == count / 2. That way, depending on the order the pass walks the windows, some numbered windows fall on either side of it, and some are already hidden when the wait begins. The test waits for any of the first six to vanish. With count 1, count / 2 is 0 and the loop never reaches it, so no slow window would be made. Callers must pass a count of at least 2. The test uses 6, which is fine. I'm using a global rather than window properties because there is one slow window and this is a test tool.

The second issue is layout. The special windows sit from 300,300 to 380,380. That is near the centre, where the program under test puts its main window. A window revealed again on top of it would swallow the toolbar clicks the new test makes. I'm moving disabled, invisible, untitled, minimised and ready to x between 900 and 980, and the slow window to 900,300, well to the right. The numbered windows keep their small offsets, with x up to 390 and y up to 290. The header comment needs a sentence on the new argument, and the placement needs a comment explaining why.

Elsewhere, the test-side TargetsProcess constructor gains a slowMs parameter defaulting to 0 and always passes it on the command line. The new end-to-end test pins the behaviour down. It starts the helper with 6 windows and 1500 ms. It clicks hide and waits for a target to go. It then sends WM_QUERYENDSESSION and expects the answer 0. After that it expects every window, slow one included, to be visible again, and two more clicks to hide them all and then reveal the first.